The delimited loader's splitter is being made faster, and its tests do not guard that. They cover fixture files and UTF-8 checks, so only a few hand-written layouts ever reach it. No test builds text where cells, quoted fields and line ends land at arbitrary offsets, on both small inputs and inputs large enough to be split across threads. I want a repeatable test that generates varied delimited text with every kind of line end and checks that each cell reads back exactly as written. A split fault that shows up only at odd offsets should fail loudly, naming the row and column.

The loader test covers loading fixtures, that a load gives a fresh sheet, and UTF-8 validation. The stop finder in the splitter is about to change. It currently tests eight bytes at a time; it will instead find every stop in a 64-byte block at once, keep that mask, and answer later cells in the same block with a bit search. This only holds if bytes from the reading position on are never changed during the split. Quoted fields with doubled quotes are rewritten in place, so text moves, but only behind the reader. A bug in that reasoning would appear only when a rewritten quoted field and a cached block overlap in a particular way. Hand-picked fixtures are unlikely to hit that.

So I want generated text with a fixed seed per data row, so any failure can be reproduced. Each row gets 1 to 12 cells. Cells are empty, short, or long (60 to about 150 characters, so they cross block boundaries), and some are quoted with an inserted comma or quote. Quotes inside a cell are written doubled, which exercises the in-place rewrite. Line ends are chosen among LF, CR LF and lone CR, and the last row gets none. I compare against the cell vectors I kept while writing the text, so I don't need a second parser.

One edge case needs care. If a row has a single empty cell and follows a lone CR, the text becomes CR then the next line end, and a following LF turns both into one CR LF. The expected row would then vanish. So a single-cell row that comes out empty gets an 'x'. Data cells are read at column c + 1, and I also check cellsInRow for each row, which catches extra or missing fields. On a mismatch I fail with the row, column, and both texts rather than a bare comparison, because a random case is useless without knowing where it broke.

Size matters because the loader shares large inputs out over threads. Per the test comment, that starts past about a megabyte. With 300 rows, one thread reads everything; I run two seeds there. With 20000 rows the text should pass a megabyte, so thread boundaries fall in the middle of this mixed content, including inside quoted fields and CR LF pairs. That is where splitting across threads is most likely to slip.

I call loadDelimitedBytes directly on the in-memory string, which avoids temporary files. The test needs only the <random> include alongside the two new slot declarations. Seeds stay fixed so results do not vary between runs. The test pins down cell-for-cell round-tripping and the cell count of every row. It does not test timing, and it does not test the SSE2 branch against the fallback separately; whichever path the build compiles gets exercised.